Long sounds that are decoded in the background do not count against the decoded-sound cache's 1 GB budget until their decoding finishes. That lets several large sounds in flight together overshoot the budget. It also means a sound can be decoded in full only to be refused at the end for lack of room. A single long decode also holds up every other background sound queued behind it. The wanted outcome: sounds still decoding count at the size their headers promise. A sound is refused before any decoding when the budget cannot fit it. Background decoding no longer runs strictly one sound at a time.

Today a sound that is too large for the tick goes to the decoder thread, and its cache entry sits with `loading` set to 1 and no size, format or buffer. The cache's byte count covers only finished entries. When the decoder hands the sound back, `audio_finish_loads` either admits it, first freeing unplayed entries oldest first, or refuses it. The budget is checked only at that point, after all the decoding work and all the memory it took.

That ordering is the cause. Nothing in flight is reserved, so two sounds that each fit could both be admitted as decodes while together they pass `AUDIO_MAX_CACHE_BYTES`. A sound that can never fit is only turned away after the whole decode. Moving to two decoder threads to stop one long decode from stalling the rest makes this worse, because more than one sound is then in flight at once. I want each loading entry to carry what the cache counts for it, as a new `reserved_bytes` field. `cache_bytes` then holds the finished samples plus every reservation, so the cap holds while decodes run.

The reservation needs a figure before decoding starts, and the headers supply one. The decode notes gain `estimate_bytes`, filled when `audio_decode_file` defers a sound because its headers say it is larger than `defer_above`. For a compressed file too large to read in the tick, the estimate stays 0, because those headers are not read there. So I need a two-step path. A decoder thread first only reckons the sound. `audio_finish_loads` on the simulation thread then reserves room, evicting if it must, or refuses it. Only then is the sound queued for the real decode. Keeping the reservation and any eviction on the simulation thread means the cache list and counter still have one writer. That seems better than letting decoder threads touch the cache under a lock.

Several edge cases need care. Decoding already stops once output passes what the headers said, so a finished sound can be smaller than its reservation but not larger. On admission the reservation is swapped for the real `size_bytes`. On refusal, cancellation or `audio_quit`, the reservation has to be released so the count does not drift. Eviction must never free a loading entry or its reservation, only finished entries no source plays. The refusal log is rate-limited, and `warnings` should probably reset in `audio_quit` along with the other warning state.

A few other things have to change with this. All header comments that speak of "the decoder thread" must become "a decoder thread". The documentation of the cache cap has to say that loading sounds count at their header size and are refused before decoding. Peak memory during upload matters too, so I plan to use AL_SOFTX_map_buffer where it exists. The samples would be moved into mapped storage in `AUDIO_MOVE_PIECE_BYTES` pieces rather than held as two full copies. Where the extension is missing, the storage entry points stay NULL and the plain upload remains. The decoder should also refuse non-regular files such as a FIFO, naming them as "not a regular file" instead of blocking on them.

Tests should pin down several cases. Two large deferred sounds whose sum exceeds a lowered cache cap must not both be admitted. A sound that cannot fit must be refused without its decode running to the end. A sound smaller than its estimate must leave the count at its real size. Refusals must hand back their reservation. The FIFO refusal should appear once in the log alongside the other refused paths.